Rename the struct that describes what an EQ window is bound to, along with the function that builds it from a channel index. The struct carries the channel, band count and caption key, and it should be called a "setup" rather than a "spec", with every user updated to match. This is a naming change only. Each window's band count, caption and object name must stay exactly as they are.

Today EqWindowSpecOf(channel) fills an EqWindowSpec with the channel, the band count from BandCount(channel), and a caption key. The key is "SID_IN_PEQ" for an input channel and "SID_OUT_PEQ" otherwise. The EqWindow constructor takes that struct by const reference. It passes the channel to EqWindowBase, clamps the band count to between 1 and kMaxBands, stores the caption key, and names the object "fmPeq" plus the channel name. I want the type, the factory, the constructor parameter and the local all to say "setup". That is how the header comment and the struct's doc line will describe it too. Adding an alias for the old name would leave two names for one thing, so I'll rename outright.

Nothing in the logic changes. I won't touch the clamp, the caption choice or setObjectName. The rename also reaches the header declaration and its comments, the InputPeqWindow and OutputPeqWindow templates, and the test that builds an input window from channel 1. Other callers probably exist, so I'll search the project for the old names. The existing test checks five bands and the "InB" title, and it should still pass unchanged apart from the call name. That is enough to pin down that behaviour is intact.